W (current-controlled switch) lines in a netlist are rejected today, and the error tells users to rebuild the switch from a sense resistor and an S switch. Netlists taken from SPICE often use W with a csw model, so they fail to load. W should be accepted and behave like an S switch controlled by the current through the named voltage source. This should also hold for W lines inside subcircuits.

W is about to become an S switch whose control is the sensed current. The reader builds a current-controlled source onto a private node and then uses that node as the switch's control. So this file, which splits and renames lines for subcircuit expansion, has to read W the way SPICE writes it: Wname n+ n- Vsense model. At the moment nodeCount puts 'w' in the four-node group with s, e and g. That means the sensed source name and the model would be counted as nodes, and inside a subcircuit they would be renamed as node names. I move 'w' into the two-node group, next to f and h, which have the same shape.

The other part is in instantiate. F and H already get the sensed voltage source name rewritten to the instance's own copy, which is the first letter, then the path, then the name. W names its controlling source the same way, so it goes into that condition. It keeps the same guard: tokens.size() > 3 and token 3 a Word. The reader side already has a test that a top-level W builds the H# sensor and uses a csw model. Probably I should also test a W inside a subcircuit whose sensed source is local, and check that it resolves to that instance's renamed source.